When a program prints to the virtual PDF printer (LPT1=pdf:PATH), nobody learns whether the PDF was actually drawn. Drawing failures after a signal are silent, and a program whose PDF failed still exits with status 0. An interrupted final drawing can leave a half-written or temporary file behind. Two programs printing to the same PATH at once mix their bytes together. A stale PATH.prn.jobs file can split a freshly started stream at the wrong places. PATH should hold either a complete PDF or what it held before. The closing line should say truthfully where the bytes ended up. A failed draw at a normal end should give exit status 1. A second program should find the printer busy.

Right now every byte is appended to PATH.prn. On the first byte, `note_job_start` records in PATH.prn.jobs where this run begins. At a normal end, `render_at_exit` calls `finish`, which draws the PDF through `render_stream` and ignores its return code. The return of `read_job_starts` is ignored too. `finish` returns void, so the program's exit status never reflects a failed drawing. On a signal, the hook forks PRNVIEW with stderr pointed at /dev/null and ignores the child's status. PRNVIEW's reason for failing is lost, and no line is printed at all. `status()` always answers ready.

I see several separate causes. First, `note_job_start` sets `job_noted_` before it writes, and it ignores a failing `close`. Second, when PATH.prn is empty it returns without touching an old jobs file, so stale offsets survive a fresh start. Third, nothing stops another program from opening the same PATH.prn with O_APPEND and interleaving bytes. The job offset is also taken outside any exclusion, so another run's bytes can land between the fstat and the first write.

My plan: `finish` returns whether the PDF was drawn and prints either "LPT1: drawn into PATH" or a line saying nothing was drawn and the bytes are kept in PATH.prn. `render_at_exit` runs inside exit() already, so it cannot call exit again. On failure it flushes stdio and cerr and then calls `_exit(1)`. The signal path must stay async-signal-safe. So I prepare both closing lines in fixed buffers of `g_signal_render` when the hook is armed, and write them with a plain write(2) loop. "Drawn" there means the child exited normally with status 0. If either line does not fit its buffer, I disarm the hook by clearing the renderer rather than risk printing a truncated claim. I keep the child's stderr so PRNVIEW can explain itself. For exclusion, I take the same writer lock that the capture backend now uses, through the shared printer-files helpers, rather than inventing a second scheme. The lock is taken on first write and waits up to `host().wait_seconds()`. On time-out it reports "time-out: another program prints into PATH.prn" as a write fault. `status()` answers busy while the lock is held elsewhere.

Edge cases:
- A signal can arrive during in-process drawing. `armed` is already cleared by then, so no PRNVIEW runs, but the handler must first remove any unfinished temporary output. I wrap `render_stream` in a scope that registers that cleanup.
- When the file descriptor is reopened, the lock flag resets so the lock is retaken for the new descriptor.
- The job start is noted only after the lock is held. If PATH.prn is empty, the jobs file is unlinked, with ENOENT tolerated.
- An unreadable jobs file is reported, and the stream is then drawn as one job.
- Offsets past the current PATH.prn size are dropped, with a note, using fstat of the input.
- When the program has no printer, the generic not-drawn line follows a short reason.

Outside this file, several things change as well. The PDF writer must produce whole files, with a temporary renamed into place only after every write is checked, and a remover callable from a signal handler. `read_job_starts` needs an error string. The message printed before drawing should only claim what is already true, so I override `destination()` to say the bytes are kept in PATH.prn. PRNVIEW's help should state the whole-or-nothing rule and the new exit-2 cases.

Tests should pin down these behaviours:
- PRNVIEW never writes over its own input, whether named directly, through links, or through PNG page patterns.
- The exact "cannot write" message for a missing folder.
- A failed draw leaves the previous PDF in place, prints the not-drawn line and ends with status 1.
- A second program sees the printer busy.
- Starting PATH.prn afresh starts the jobs file afresh.
- Stale offsets in the jobs file are dropped instead of splitting pages wrongly.